When a long cached participant list loads, the rows after the first part are added in a second step. Building their search text for every row happens on the GUI thread, and the desk can stall while it runs. That preparation should happen off the GUI thread, so the screen stays responsive. Search results and selection must stay exactly as they are now.

Today `add` does two jobs inside one loop on the model. For each record it calls `searchFieldsOf`, writes the lower-cased fields with `kFieldEnd` into `m_haystack`, records their starts in `m_fieldStart`, and notes rows with any field in `m_anyRows`. Both `append` and `replace` reach it on the GUI thread, so the loader's `loadedMore` rest pays that whole cost there. The work depends only on the records, though, so I can split it out into a static function that builds a standalone result: its own text, field starts beginning at zero plus a final end entry, and any-rows indexed from zero. `add` then only shifts the starts by the current haystack size and the rows by the current row count. It has to drop the old end entry first, because the new block brings its own.

The loader builds this with `runOnPool` after reading the rest and passes it along through `loadedMore` to `showMoreParticipants`. So the signal and the slot both gain a parameter, and their headers need the model header. An overload of `append` that builds the text itself keeps other callers working, and `replace` builds it inline. I add an assert that the number of starts matches the row count times `kSearchFields` plus one, to catch a mismatched pair. A test should check that appending in parts gives the same matches as one `replace` with the whole list, including rows with no fields and an empty append.